The bulk operations on the measure journals and the animal passports (marking, deleting marked measures, taking execution off a farm, swapping an animal's passport marks) write record by record. When some writes fail, the rest still go through and the user only sees a count of failed records. That can leave a file half-changed. I want each operation to take effect completely or not at all. A refusal should be reported under the operation's own caption, and callers should learn whether the whole result was stored, not just how many writes failed.

Today the template `loop` takes the file's table, scans it with an optional `ScanSpec`, and updates or removes every record the predicate accepts. It counts successes and failures in a `WriteTally` and carries on after a failure. The whole write happens on the live table. A failed `update` or `remove` in the middle leaves every earlier change in place, and the journal operations can only report "Не удалось записать записей: N." For a delete of marked measures, or for taking execution off a farm, that leaves a state the user never asked for. The passport key handler also opens its own `FilesInUse` around `markAnimal`, so getting the files ready is spread across callers.

I want every write inside one all-or-nothing unit. `loop` will open a `BulkWrite` with the caller's caption and the single file, and give up at once with an empty outcome if that is not `ok()`. It will scan and write through `work.table(file)` rather than `file->table()`. The first refused write goes to `work.refused(file)`, and I return its result from the scan callback, probably ending the scan. At the end I call `commit()`. The result becomes `WriteOutcome`, holding `written` and `stored`. If the commit does not store, I reset `written` to zero, because nothing the caller counted actually landed. The caption travels down from the public functions so the bulk write can word its own messages. That is why the journal code can drop `unwritten` and its message boxes and act only on `stored`.

One consequence is that the farm scan spec can no longer be built in advance from `measures.access->table()`. It has to describe the table the bulk write actually scans. So I pass a function from table to `ScanSpec` instead of a ready spec, and `rewriteFarmMeasures` builds it from `place.scanOf(table, byPlace)` once the working table exists. I could keep computing it from the live table, but if the bulk write hands back a different table object, the positions could belong to the wrong table. Deferring it costs little.

`Write::None` existed only so `readMeasures` could share the scan, returning false from the predicate. Routing a plain read through a transactional write would open and commit a bulk write for no reason. So reading gets its own small `readEach`, which scans `file->table()` directly and hands each record's `MeasureFields` to the callback. The enum keeps just `Update` and `Delete`.

Edge cases follow from this. When nothing matches, the scan writes nothing but still commits, and I expect `stored` to be true with zero written. The journal delete path already skips the call when `marked == 0` and treats that as done. One record buffer `copy` is still reused across the scan. The scan over more records than one read-ahead chunk must still visit each record exactly once while deleting through the working table. Callers elsewhere change too. `markRecords`, `deleteMarked`, `takeExecutionOff` and `markAnimal` take a caption and return the new outcome. `markAnimal` should probably arrange its own file access now that the journal handler no longer opens PASPORT.

The marking tests should pass a caption and check `stored` where they used to check `failed == 0`. A successful delete should leave no messages and delete exactly the three marked records. The 600-record run should still report 303 written and leave no mark behind. Ideally a test where one write is refused would show that the file is unchanged and `written` is zero, if the store can be made to refuse.